Compiled HTML Help (.chm) files are not recognised today, so their help topics go unextracted and unindexed. The filter should detect CHM files and read their HTML topics in table-of-contents order, running the work in a separate module like the other heavy formats.

This header lists the extraction modules that dxfilter.so loads: office, PDF, msdoc, compress, WordPerfect, DjVu and PostScript. Each has a DXM_*_NAME constant, and the header comment keeps heavy libraries out of dxfilter.so itself. A CHM reader fits that pattern, so I'm adding a separate dxfilter_chm.so with its own name constant and a mention in the comment. The alternative is folding it into an existing module, but CHM shares nothing with those, and a separate module keeps each one's load cost separate.

Several other places need to change with it. There is a new DX_FMT_CHM = 353 format. The sniffer matches `ITSF` with version 2 and header length 0x58, or version 3 and length 0x60, which rules out .lit and .its files. ModuleFor maps the new format to the module, and the worker's slot table grows from 7 to 8. The compressed-stream comment also changes. Tests should pin down that the sniffer accepts versions 2 and 3, rejects other versions and header lengths, and rejects heads shorter than 12 bytes. Whether compressed CHM files are actually routed to the new module probably needs a look in the compress module.